Tree-list cells and rows are sized by a generic text measure that ignores the column's actual editor. As a result, a button-edit column whose glyph button is taller than the text still gets text-high rows, and the opened editor cuts the button off. Cell heights and best-fit widths can also disagree with what the in-place editor shows. The aim is for cells to be measured the way the column's editor would measure them: its text in the cell's font, wrapped to the cell's content width, limited to the line count. The default row height should be as tall as an open editor of the column, buttons included.

Today `TcxCustomInplaceEditContainer::CalcEditSizeForProperties` is a static helper. It takes a view data, a font, a display text, a width, a line count and text flags. It adds the frame extent and the empty-content width to a `cxTextOut` calc-rect of the text, and takes the larger of the empty-content height and the text's height. `GetDefaultEditHeight` calls it with an empty string, single line. `CalcCellHeight` calls it with the cell's text, content width, max line count and text flags. Best fit in `TcxTemporaryCellViewInfo::Measure` calls it with the column's edit view data and display text, unbounded and single line. None of these calls asks the properties themselves how big the editor is. So a button edit whose glyph button is taller than the font's row never raises anything, and an open editor in such a row is clipped.

I want to route all measuring through the editors' own sizing, the free `CalcEditSizeForProperties(properties, style, …, canvas, value, limits)`. It already knows buttons, frames and wrapping. The container gets an instance `CalcEditSize` that takes properties, a font, a value, a button transparency and `TcxEditSizeProperties` limits. It builds a measure style from the control with that font and transparency, then measures. `GetDefaultEditHeight` measures the resolved properties with a null value and buttons shown (`ebtNone`), so a tall glyph lifts every row. `CalcCellHeight` passes the content width and max line count as limits. Best fit initializes the cell's properties and measures the node's value in the cell's font and button transparency. I could keep patching the old helper to add button extents, but that would duplicate what each editor already computes and drift again.

Consequences for this test file: the measuring test now sets the column to `TcxTextEditProperties`, since the text editor is what measures. The width expectation changes. It used to be the empty-content width, expressed as `OneRow - Row`. Now it is the text editor's horizontal text margin, which I expect to be 3, plus the text width plus the 2 of the content offsets. The non-auto-height long-text case also changes. The old measure gave it one row, but the cell is now measured within its width, so `CalcCellHeight` yields three rows. The displayed cell height still stays at the default because auto height is off. That is the distinction the case's comment should state. The bands best-fit fixture likewise needs text-edit properties on its columns.

A new test should pin down the glyph case. First, an ellipsis button keeps the height equal to a plain text column's default. Then, once the button becomes `bkGlyph` with a 40-pixel-high glyph, the column's `GetDefaultEditHeight` exceeds 40. After `LayoutChanged` the view info's `DefaultEditHeight` exceeds it too. I should also check that the text row really is smaller than the glyph, so the test means something.

An edge case to watch is a missing control or missing properties. In that case `CalcEditSize` should return zero rather than crash. Whether callers tolerate a zero default height still needs a look. The other editor-side test should cover the free function directly: width limits, line-count caps and a larger style font.